When a sound pack is applied to a fast file with the apply command, nothing records what it changed. Later tooling that lists installed packs, shows conflicts or spots outside edits cannot tell these sounds apart from hand edits. Each successful apply should be recorded with a short description of which pack went into which file.

Right now runApply builds the plan, calls pack::applyPack, prints how many sounds were replaced, and leaves no trace. The import command gets the same treatment in parallel, so I'll follow the same pattern here. I collect the index of every PlannedChange in plan.changes and call mods::Recording::begin with args.file and those indices before applying. I think beginning first lets it capture the state before the write. I only call finish when the outcome is Applied, so a cancelled or refused apply records nothing. Recording problems are passed to a warn callback that prints to stderr instead of failing the command, and begin may return nothing, so I guard on that.

The description reads "apply <pack folder name> to <shown name>". args.dir may end in slashes, and files::fileName would then probably give an empty name. So I strip trailing '/' while keeping a lone "/" intact. A test should check that a successful apply records its change, that a dry run or refusal records none, and that a trailing-slash pack path still gets a proper name.